The documentation of `Unconfirmed` says that a host sees none of the unconfirmed tags, neither in the repaired file nor in a salvaged copy. That is wrong for a copy that takes a later list: such a copy does name those tags. The comment should say that only the repaired file hides them. The copy should be described as giving more than any close acknowledged. Separately, building the unconfirmed list in `Unread` should not copy the whole `aUnread` vector just to decide whether to walk it.

In `Unread`, the loop over unconfirmed chunks ranges over `(report.bWritten || !copy.empty()) ? report.aUnread : std::vector<Chunk>()`. One operand is a prvalue, so the whole conditional is a prvalue. Whenever a map or a copy was written, `aUnread` is copied into a temporary just to be iterated. The copy is wasteful, and it is an allocation that can fail. The form also hides the simple intent: walk the list only when something was written. I am putting an ordinary `if` around the loop and ranging directly over `report.aUnread`. The filtering stays the same: `told(c, Chunk::eUnfinished)`, no older offset, and a non-empty tag. When neither a map nor a copy was written, the list stays empty as before, so the "unset" text built after it is unaffected.

The `Unconfirmed` comment claims a salvaged copy shows none of these tags. The copy keeps each chunk where it lies in the file, so a copy that takes a later list can still name them. The comparison in `TagsNotAsRead` treats such a tag as more than the repair would give. I am rewording the comment so it limits "sees none" to the repaired file. A test should check that the unconfirmed tags appear exactly when `bWritten` is set or a copy path is given, and not otherwise.